Several test and source files have lines whose wrapping doesn't match the project's formatter output. Some long lines overflow the column limit, while other statements are split even though they would fit on one line. Reformat these files so that running the formatter over them changes nothing. This keeps formatting checks clean and stops later edits from carrying unrelated whitespace churn. Behaviour must not change.

In this file, the EXPECT_EQ in WedgeCountClimbsThroughEveryPhrase compares twice buszKaleidoPairs against the wedges entry on a single line. That line runs past the column limit, so I wrap it after the first argument and keep the streamed "beat" message on its own continuation line. The steps table in EachBeatOfThePhraseShowsItsSelection is a two-row brace initializer. The formatter aligns it as columns, so the {3, 4, 5} entry needs padding to line up above the wide {0, 1, 2, 3, 4, 5} entry in the next row. The values stay exactly the same.

The companion files show the opposite direction as well. Statements that now fit within the wider limit get joined back onto one line, for example the MD5 test vector, the md5Masked expectation and scaledPixels. Overlong ones get broken, as with the fanklub death test's EXPECT_EXIT and the felirat band loop. This looks like a single formatter pass with a wider column limit rather than hand edits, so I apply it consistently across every touched file. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.